The command-line report runner currently reaches the graph through process-wide hooks. It attaches a curve overlay and a logo painter globally before writing the PDF, then detaches the overlay afterwards, and it lays out tick labels against an implicit screen. This global state leaks between runs and tests. The report should instead receive the screen, overlay and header logo it uses explicitly, with no attach or detach step.

Right now RunReport calls LayoutTickLabels with only the Y and X lines. It then sets global state: AttachCurveOverlay(&marks) and AttachLogoPainter(&logo). WriteReportPdf takes just the path and the prompts, and the overlay is cleared with AttachCurveOverlay(nullptr) only after the write. The logo is never detached. If WriteReportPdf throws, or if a later caller forgets to clear the hook, a stale pointer to a stack object stays registered. The tests show the same pattern of fragile cleanup: they reset nSurface, call DetachSurface, and so on.

The rest of the program is moving to an owned GraphScreen that carries its overlay and manual-yield hooks, plus a ReportParts bundle of screen and header logo that is passed into report writing. That is the direction to follow here instead of keeping the global attach functions. I will create a local GraphScreen with no picture, because only the tick texts are needed. I pass it to LayoutTickLabels, set screen.overlay to the marks, and wrap the QtLogoPainter in a ReportLogo. WriteReportPdf then gets ReportParts{&screen, &headerLogo}. Because the screen and the logo are locals that outlive the call, nothing needs detaching. I also need the graph_screen header. Tests should check that WriteReportPdf works with an empty ReportParts and that no global surface state has to be reset afterwards.